If a host saves the plugin state right after it is created or right after a program is loaded, before the first idle tick has run, the saved state is incomplete. The words derived from the zones and the modified mark as shown are not yet updated. The saved state should match what that first tick would leave, so that early saves and later saves give the same result.

The constructor sets up the zones. When zone B takes dry/wet from defaultZone, it also sets zoneA.modifiedMark. It then starts the idle timer, and the UI-side state only catches up on a later tick. ProgrammeCharge clears curProgram, sets programmeEnCours, publishes the zone and calls setProgram(0). It does not bring the UI-side words up to date with what the file supplied, so the derivation is left to the idle path. A host that saves in that window reads a half-updated state. Deferring the engine switch until the fade-out is correct, and I keep it.

The fix is to do the UI-side follow-up synchronously, the way a restore does. In the constructor I call ReprogrammationSynchrone after the zone setup and before setTimerIdle. In ProgrammeCharge I call DeriveCoteUI before PublieZone, so the published words already include what is derived. I still need to check that calling these early, and having the tick do the same work again, is idempotent and does not reset the modified mark. A test should save immediately after construction and immediately after a load, then compare each result with a save taken after one idle tick.